Many data-driven test slots declare a local with QFETCH for a column they read only once, so the top of each test is a block of declarations that sit apart from where the values are actually used. I want those single-use columns read right where they are needed, keeping named locals only for values used more than once. The tests should read more directly, and their coverage must stay exactly the same.

Today, slots such as unusualPicturesOpenEverywhere, badFilesAreRefusedQuickly and recordFlags use QFETCH for bytes, steps and flags, and each of those locals is read once. Other test files follow the same pattern: rules, paneLayout, mapping, sizing, languageChoice and others. I am replacing each single-use local with a typed fetch of the column, placed at its one use. In this file it is written as an unqualified fetch<T>(name). Elsewhere it is testutils::fetch, and I still need to confirm which declaration the unqualified call resolves to here. Values read more than once stay as QFETCH, for example expected and tolerance in this file, photo and client in sizing, and pane in dragStopsAtThePaneEdge.

I also need to check that the helper behaves like QFETCH: it should fail when the column is missing or has the wrong type, and not quietly return a default. In badFilesAreRefusedQuickly the bytes column is now read only when the kind is neither fifo nor folder, and not at all for missing, because the || short-circuits. That is harmless as long as the column is still declared for every row. In rules, off and checked are now fetched on every loop iteration. That is correct but repeats the lookup, and the cost is probably negligible. Any file that does not yet include testutils.h needs the include, as the tips test does.

No new test is needed. The existing data rows must still pass unchanged, and a deliberately misspelled column name should still make the test fail loudly.